The unit tests for CKUtil keep a small hand table for the name kinds (IsMATLAB, IsPython, IsExcel). That checking now belongs with the fuzz driver, which compares the kinds against its own model on arbitrary input. Keeping both means two places to update whenever the rule changes. The wanted outcome is that the unit test file stops duplicating that coverage and that its header comment truthfully says what it and the fuzz driver each prove. The single-statement loop in the log header test should also follow the project's always-brace style.

Right now the unit test file has NameKindsGoByTheEndingInOneCase. It runs ten hand rows through IsMATLAB, IsPython and IsExcel and compares each triple as a std::tuple. The rows cover a lowercase ending, an all-uppercase ending, a mixed-case ending that must not match, a bare "m", an empty name and "a.py" followed by a NUL. That last row shows the kinds look at the whole string's ending, not at the text up to the NUL. The fuzz driver's Strings now states this rule and has an EndsIn helper alongside Head, so it can check the kinds on every fuzzed text, including embedded NULs and mixed case. A fixed table of ten rows adds nothing beyond that, so I am dropping the table rather than keeping it as a second copy of the rule.

With the test gone, KindCase, the <tuple> include and the string_literals using-directive, which the "\0"s row needed, are no longer used. I will remove them so nothing dangles. The file header comment has to change too. It currently names step-by-step wrapping and says the name kinds are checked against hand tables. After this it should say the fuzz driver proves the kinds, along with the splits, trims and case changes. What remains here is the 32-bit loop, the std::set model, file name trimming and the log header, and I still need to look over the rest of the file to confirm that wording matches.

The while loop in LogHeaderShowsEachPieceOfTheTaskNameInAFieldOf52, which steps t until RecordedMessages().at(1) matches DateLine(t), gets braces. That matches the brace cleanup going through the fuzz driver and the other tests. Its behaviour stays the same. No new test is needed. The fuzz replay, by checking the kinds against EndsIn on the whole text, is what pins the rule down now.